When the program is started with the wrong number of files, such as one file, three files, or a switch after a file, the window opens with nothing loaded and gives no reason. The explanation goes only to standard error, which a user who starts from a desktop never sees. The window should say why in its status bar until a text is loaded or compared.

Today main shows the form and never tells it about the start request's note. So a bad command line gives an empty window, with the explanation written only to standard error. The request will carry the note in a window form, and main will pass it to the main form after show(). The form puts it in the status bar with showMessage. I won't give it a timeout, because the note has to stay until something real happens. That something is a load or a compare, which on the session probably show up as LabelChanged or StatusChanged. Whichever fires first runs one handler. It clears the message only if the bar still shows this note, so it never wipes a newer message, and then it disconnects both connections. The handles live in a shared array that the lambda captures, so one firing can drop both. Each connect is wrapped in Guarded.

The pane report gets the status bar too and adds a "note" field with currentMessage. The startup tests then get a windowNote column. It holds the "Nothing loaded" text for the bad-count cases and stays empty for good runs and switch-only runs.